Some test comments read badly. The one on CopyPathsTest::fileChangedAfterTheScan is the main case: "nor take unread the bytes it scanned" does not clearly say what the test guards against. Each comment should state plainly what the test checks, so readers grasp the intent without decoding the wording.

Today the comment above fileChangedAfterTheScan packs everything into one long sentence. It says another program writes to the account file in place after the scan, so it is still the scanned file, only longer. The phrase "nor take unread the bytes it scanned" is the weak spot. What the test means is that the copy must not assume the scanned bytes are still the same. I'll split it into two sentences. The first sets the scene: still the file that was scanned, only longer. The second lists the three things the copy must not do: stop at the scanned size, trust the scanned bytes to be the same, or let in a name it did not look at.

This is wording only. The test body and its data rows, such as "the same name as a new first line", stay as they are. Nothing about the test's behaviour changes. The comments on CheckedFile::did and changeFlushedAroundItsRename get the same kind of clarification.